Connection failures currently arrive at the front end only as finished message-box text with an icon. A serial port that will not open or set up, a device that hangs up, or a refused entry reaches the user as a formatted string. The front end cannot tell which port or peer was involved, what the program was doing, or what the system's error number was. We want every part of the connection stack to report failures as structured errors carrying those facts. The front end can then show, log or react to them as it sees fit.

Right now the connection manager holds a `UserPrompt&` and shows messages directly. For example, `FailSerial` formats the stored text with the port name, appends the system's reason after a blank line, and shows it as a Warning prompt. The serial windows, `CommandEntry`, the USB connection and the telnet link all take the same prompt. The result is that the port name, the operation and the errno are flattened into prose before anything else can see them.

I'll replace the prompt reference in `With` with an `ErrorSink& errors` and report values built by `ConnectionError`. Each value carries the stored message, the text, a severity, the port name, a short "what" and an error number. `FailSerial` gains an `int error`, which the callers fill from `ErrnoOf(port.GetLastError())`. It derives "open", "set up" or "set the handshake of" by comparing the message's address against `kUnableToOpen` and `kUnableToSetUp`. Comparing by address works because the messages are static constants, but a new failure message would fall into the handshake wording. That fallback needs a look whenever a message is added. `DeviceGone` takes a `what` as well. The invalid-kind check in `Connect` reports EINVAL with an empty port. The serial windows get `SetErrorSink` instead of `SetPrompt`.

Sibling classes change in step: the telnet link's `Error` builder and its `EndReport`, `UsbConnection::Fail` with a device number (-1 when none was chosen), `CommandEntry`, and the stack's `With`, whose comment now keeps only the password prompt. Tests should feed a recording sink and check the following:
- an unopenable first or second port yields Warning with the right port name, the "open" operation and the errno;
- the text still puts the reason after the blank line;
- an invalid kind reports EINVAL.